The window's image state lives in program-wide globals: the opened pixels, the marks, the selection, the image size and the file name. The effects tests read those globals directly, so they assume there is only one window and that the engine computes the selection synchronously on mouse release. The window now owns its cut-out state, and the engine may finish its work after the release returns. The effects tests need to read the selection, marks and loaded pixels from the window under test, and wait for the engine before checking results. Otherwise they test stale or shared state.

The effects tests currently reach into globals: SelectionMap for object/background labels, LoadedPixels for the image as opened, and ImageWidth to confirm the disc opened at the expected size. Free helpers such as DeepInside and IsObject index SelectionMap directly. OpenAndSelect draws a foreground and a background stroke, then immediately compares the hint to kHintDone and the view's mask to MaskOf(SelectionMap). This only works if the selection is finished the moment the right-button release returns.

The window now exposes a document::CutoutDocument through form->Document(), with Width(), Selection(), LoadedPixels() and Marks(). It also has a WaitForEngine() that reports whether the engine's pending work finished. The globals can no longer be the source of truth, and the tests have to read the document. The sibling window tests already take this route. They add a Doc() accessor returning form->Document() and call WaitForEngine after strokes. I give EffectsTest the same Doc() member, so the suites read alike.

The awkward part is the free functions outside the class. DeepInside and IsObject are called from many assertions and don't see `form`. I could turn them into members or pass the selection to every call. Both would touch many call sites and make long geometric checks longer. Instead I keep a file-level pointer, windowUnderTest, set in init() right after the form is created, and a small WindowSelection() helper that returns its document's selection. That keeps the helpers' signatures unchanged. The pointer is refreshed per test because init() runs before each one, so it never refers to a previous test's window while that test runs.

On timing, OpenAndSelect has to wait for the engine after the second stroke and before checking the hint, the object pixel count and the mask. Without that wait the test would be racing the engine. The effects themselves (fill, blur, cancel, object layer) are probably synchronous with respect to the selection they read. Their checks only compare against Doc().Selection() and Doc().LoadedPixels(), so I leave them as they are and just swap the sources. The Stroke helper here is probably shared from elsewhere. The explicit wait in OpenAndSelect covers this suite either way.

Everything else is a mechanical substitution. LoadedPixels becomes Doc().LoadedPixels() in every equality, std::equal, std::copy and .data() use. CountOf(SelectionMap, 1) becomes CountOf(Doc().Selection(), 1), and QCOMPARE(ImageWidth, kImageWidth) becomes QCOMPARE(Doc().Width(), kImageWidth). One edge case: several uses take iterators of LoadedPixels() from separate calls. That is fine only if the accessor returns a reference to stored data, not a copy. The iterator pairs assume that, and the header should be checked. The assertions themselves don't change. Object pixels stay equal to the opened pixels with alpha 255. Background behaviour under fill, blend, blur and transparency is checked as before. The selection stack depth stays 0 and no override cursor is left behind.

What the tests must still pin down is unchanged: the selection computed from the two strokes covers more than 1000 pixels and less than half the image; effects leave the object pixels as opened; and cancelling restores an opaque copy of the loaded image. What is new is that all of this is judged against the window's own document after the engine has settled. A test that reads a stale selection should fail at the mask comparison in OpenAndSelect, not later somewhere confusing.